The overview screen fetches the entire licence list and holds all of it in memory, just to show the few most recent entries. With many licences this is slow and wasteful. The overview should read only as many licences as it displays, and report a failure just as it does now.

Right now Overview::load calls client->Licenses("", ""), which returns the whole list. It then cuts that list down to kRecent entries with resize and moves the result into msg.recent. Every licence gets parsed and stored even though only the first few appear on screen. The client can also stream licences through a callback, EachLicense, where the callback's return value says whether to keep going. The products tab is moving to that streaming call as well, to count licences without holding them. So I'll do the same here: gather up to kRecent licences into a local vector and return false once it is full, which should end the read early.

The callback returns recent.size() < kRecent after each push, so it stops at exactly kRecent. The size check before push_back also covers the case where the client delivers one more licence after being told to stop. A list shorter than kRecent just ends on its own. The error path stays the same: read.error() goes into msg.err and into note. One thing I still need to check is whether stopping early makes EachLicense report success, and whether a failure partway through still comes back as an error rather than as a partial list. A test should check that at most kRecent licences come back from a longer list, in the service's order, and that a failed request still sets err.